The media player remembers every file Play has started for the whole life of the process. A long-running program that plays sounds often keeps growing that record without bound. It should keep only the most recent plays, up to a fixed limit that tests can read, dropping the oldest first.

Separately, the wave-file bounds and the reading of the wave header are written out twice: once in the player's header and once in the file-wholeness check. Each should come from one shared place, so the two cannot drift apart.

Today the player's header says PlayHistory holds every file started by Play in this process, oldest first. Nothing trims it, so the vector only grows. I want a public static cap on the class, MaxPlayHistory, set to 1000. Play should push the new name and then erase from the front once the size passes the cap. That keeps the order oldest first and keeps the latest entry. A ring buffer would avoid the erase cost, but PlayHistory returns a const reference to a std::vector, and callers and tests compare it against vectors. So I keep the vector and trim the front. At a thousand entries the cost is negligible. The comment should now state the cap.

The header also defines kMaxWaveFileBytes, the decoded-size limit, the rate, channel and play-length limits. Meanwhile the wholeness check reads the RIFF or bare WAVE header and walks the chunks by hand. I am moving the bounds into a shared wave-file header. That header will also provide a form-start finder and a chunk walker, which IsWholeWave will use. This header then includes it and only points to it. The IsWaveFile comment should say the bounds are in that header. Anything else that used the constants through this header still reaches them through the new include, but this probably needs a quick check.

The test should open one file and play it MaxPlayHistory plus 50 times, then play a second file once. It should then check four things. The history size equals the cap exactly. The front is still the first file. The back is the second file. The first file should appear exactly cap minus one times, which proves the oldest entries were dropped rather than the newest.